Three userdata behaviours differ from what scripts expect. Integer arguments beyond the signed 32-bit range are clamped to its ends instead of being taken as their low 32 bits. Text initialisers keep reading values after a "nan(...)" entry instead of stopping at its parenthesis. Assigning a numeric string to an f64 element by index stores 0 instead of its value. Scripts relying on these semantics get wrong results.

Today `ud_arg` reads the argument with `hvx_intp` and clamps it to INT32_MIN..INT32_MAX. Expected behaviour is 32-bit wrap-around, so I'll truncate through uint32_t to int32_t. A value like 2^32+3 then becomes 3, and 2^31 becomes INT32_MIN. The result still lies in the signed 32-bit range, so the promise that products with counts below 2^31 stay exact in 64 bits still holds. The header comment describing saturation has to be reworded to say the low 32 bits are used.

In `fill_from_text`, after `strtod` the code sets p to end and then scans for ',', ')' or '"'. `strtod` can consume "nan(...)" including its ')', so parsing carries on past what should end the text. If the scan starts from the numeral's start instead, that ')' ends the text like any other parenthesis. Ordinary numerals contain none of those three characters, so nothing else changes. In `lua54_ud_newindex` the f64 branch stores 0 for anything that is not LUA_TNUMBER. `lua_tonumberx` with a null flag converts numeric strings and still yields 0 for other values. I'll leave set alone and note the difference in a comment. Tests should cover ud[i]="1.5" giving 1.5, ud[i]="x" giving 0, text "nan(1),2" stopping after the first element, and an argument of 2^32+3 acting as 3.